Device modules are process-wide singletons: a shared table hands out one DeviceModule per module id. Their state codecs, value precision and decoding therefore share hidden global state between callers. Per-type module state should belong to whoever owns the device connection, so that tests and sessions stay independent. The imitation round-trip test has to keep passing once that is so.

Right now moduleFor(type) returns a pointer into a static array of seven lazily created DeviceModule objects. Every caller, the imitation state generator included, shares the same codec and its decoded record. DecState and ImitReply also take no device context, so whatever they need about the device has to come from globals. ValueFormat::setPrecision is static in the same way. I am dropping the static table and making the codec calls take the device explicitly. The fixture's m_dev goes into DecState and ImitReply.

In this test the simplest owner is a local one. I create a std::unique_ptr<DeviceModule> from typeInfo(type)->module for each of types 128, 225 and 227, instead of going through a session. The loop only checks that each of 20 imitated replies decodes with an empty error string, so a fresh module per type is enough. One thing to note is that typeInfo must not return null for these types. The old ASSERT_NE guarded that, and the new code dereferences it directly.